The query result window falls short in several ways. A long fetch can only be cancelled outright, which throws away rows already shown. A NULL cell looks the same as an empty string. Columns do not size sensibly to their content. Copying a block of cells is unreliable. When the server link drops, whether between statements, mid-statement or mid-fetch, the app can end in inconsistent states. Wanted:

- Esc during a fetch stops it, keeps the rows and says how many.
- NULL is shown distinctly but copies as empty.
- Columns fit their title and values up to a limit, and stay resizable.
- Selections copy as tab/CRLF text.
- A lost link always leaves one clean disconnected state, reported once, with one-press reconnect.

Right now the query form tests cover running a selection with Ctrl+E, value formatting and cancelling a stalled statement. The seed has only the people and vals tables. Nothing pins down how the result grid behaves once rows arrive, or what happens when the server link goes away. The server is started without isolating settings, which is fine until a test has to go through the connect dialog.

I want to describe the behaviour through the real UI, driven by the test server's reply modes. For a stopped fetch I run a recursive query of up to 300000 rows with rmTrickle so rows dribble in. A timer polls for the wait window. Once the newest form's Query has any rows, it sends Esc to the modal widget and records that count. Afterwards the row count must be at least what was seen and below 300000. The memo must read TQueryForm::StoppedText with that count and be visible. The last grid row must be consistent, with n equal to its position and name "row n". The connection must stay open with the connect button still pressed, and a follow-up query must work. A fixed count would be racy, so the bounds are the honest check.

For NULL versus empty I want to check what the delegate would draw without grabbing pixels. A small subclass of TResultGridDelegate exposes initStyleOption. From it I read the text and the text colour for a null, an empty string and "x". Expected: "NULL" in TResultGridDelegate::NullColor, and plain text in the grid's normal colour for the other two. Ctrl+C on each cell must put empty, empty and "x" on the clipboard. Before each copy the clipboard is reset to "before", so a copy that silently does nothing is caught.

Column widths need data that stresses measurement. I add a wide table holding:
- a 38-digit decimal, a large money value and a near-minimum bigint,
- a datetime2(7) and a uniqueidentifier,
- a nullable int, and a text long enough to exceed any sensible width (a Cyrillic word repeated 40 times).

The test measures every value the slow way, counting NULL as its display text. The limit is the width of '0' times TResultGrid::MaxFitChars. Each column must be at least as wide as its title. If its widest value fits under the limit, the width must be between widest+4 and widest+40; otherwise between the limit and the limit+40. The resize mode must stay Interactive, and a manual resize must stick.

Block copy gets three data rows: Shift+arrows, a click then Shift+click, and Ctrl+A. Each has an exact expected string with tab separators and CRLF after every row, including the last, and NULL copying as empty. The window has to be active first, or the mouse and key events land elsewhere.

Lost link is the one most likely to diverge by path, so it runs in three variants:
- DropConnections before the run,
- a waitfor statement with a drop after 500 ms,
- rmCut on a large cross join so the link dies mid-fetch.

All three must end the same way. The memo starts with TDiagnostics::LostText and contains it exactly once. The connection is closed, the connect button is released, query execution is disabled and procedure code viewing is off. A further Ctrl+E opens no new window. Then a real TFormConnect is filled in under WithModal, and one press must reconnect without any message box and run a query. That dialog may persist settings, so I point settings at a QTemporaryDir in initTestCase. The new headers follow from this: the connect form, diagnostics, the result grid, the result model, clipboard and line edit.